Add a leak check that users can run with `torvanectl check` while tunnels are up. It should report whether routes, DNS, IPv6, the kill switch and charon could let traffic out, and give advice for any warning. Today nothing reports whether IPv6 could still leave the machine, and the check needs that answer.

The Ipv6Control interface can list services, read a service's mode and set it, but it cannot say where IPv6 traffic could leave right now. The new `check` command needs that for its IPv6 line. So I am adding a read-only `exposure()` that returns two lists: global-scope addresses outside loopback, each written as "IF ADDRESS", and the devices an IPv6 default route leaves by.

I give it a default body that returns nullopt instead of making it pure virtual. That way backends that cannot tell still compile, and the checker can report "unknown" rather than a false OK. The firewall's new `inForce()` uses the same pattern. The sysctl backend overrides it by reading /proc/net/if_inet6 and /proc/net/ipv6_route.

There are edge cases. The kernel's own unreachable default route sits on lo, so routes on lo, routes not flagged up and reject routes must be skipped. Link-local addresses must be skipped too. A device that holds several default routes should be listed only once.

Tests should pin down the nullopt default. With fixture data they should also check the parsing of a global address and the filtering of lo defaults and reject defaults.